The class that holds the bonus pay table rows and their spoken sentences has a name that reads like a pay table widget or the picture itself. In fact it only supplies the wording: hand text, how rank groups are coloured, the return pieces, and the accessible description. Both the table painter and the main window draw on it, and the vague name makes it easy to confuse with the drawn picture. It should get a name that says it holds the wording, with behaviour left exactly as it is.

Right now cTablePainter::payTable pulls its rows from cPayTable::rows(). For each row it builds a hand line, splitting out digit-dash groups and colouring them by the row's Ranks value: Plain, Red, or Alternating (first and last rank red). It also builds a return line, where pieces that are amounts turn blue and bold. MainWindow uses cPayTable::spoken() for the accessible description of picBonus, so the picture and the screen-reader text come from the same rows. The class is purely a source of text and styling hints. Calling it cPayTable suggests it is the table, or paints it, and that is confusing next to the painter's own payTable function.

I'm renaming it to cPayTableWording, along with its header, which becomes ui/cPayTableWording.h. The other option would be a comment or a namespace alias, but that would leave the misleading name in every call site. The nested Row and Ranks types come along with the rename, so the painter's lambda parameters and switch cases need updating. MainWindow's include and its spoken() call need updating too. Nothing about the rows, the colours or the regex changes.

Because this is a rename, the compiler will catch anything I miss. I still need to search for any other users of the old name, such as tests or build file entries that list ui/cPayTable.h. Existing tests of the pay table image and the accessible description should pass unchanged. That proves the rename is pure. If there is a test that calls rows() or spoken() directly, it needs the new name as well.